When the database server stops answering, reading the whole table's ids or paging in more ids hangs the window indefinitely. These reads should end within seconds as a lost connection, just as other reads against the server do, so the operator is not left frozen.

Right now readWholeTable runs one statement that gets the count, min and max rowid together. readMoreIds prepares a paged "rowid > ? ORDER BY rowid LIMIT ?" query and runs it against a pacing clock. Neither has any guard on the server side. If the server's processes stop, exec or next simply waits, and because this is the operator's thread the whole window waits with it. The readMoreIds clock cannot help, because it measures time between calls and cannot interrupt one that is blocked. The project already has a per-connection StatementWatch::Scope for this. The other TableBinding reads, flushPending, remove, readRowIdsAtOnce and card saving now sit under it, so the two id readers here are the gaps.

I open a Scope on m_db.connection() right after the QSqlQuery is constructed and before prepare or exec. That way preparing, executing and stepping through rows are all covered until the function returns. Wrapping only exec would leave prepare and next exposed. When the watch cuts a statement, the query's error is set, and readMoreIds must then not treat a shortened page as complete. The existing failure handling probably covers this, but it needs a look. A test in the spirit of the frozen-server grid read should check that an id read ends while the server is frozen, that StatementWatch::cuts rises by one, and that reads work again after the server thaws.